When a conversion is stopped with Ctrl-C or a termination signal, the command waits for every job to notice the request and stop. A job stuck in the system, such as one reading a stalled network file or a device, never sees the request. The command then hangs until the user presses Ctrl-C a second time, and a service manager sending SIGTERM may never get a second chance. A stop request should end the command a few seconds later on its own, with a message saying the work did not stop in time.

Today TSignalWatcher blocks SIGINT, SIGTERM and SIGHUP and runs a thread that loops on sigwait. SIGUSR2 is blocked too and is used only to wake the thread when it has to quit. The thread records the first real signal in FFirstSignal and hands every signal to FOnSignal. In Convert, that callback asks the batch to stop, and a second signal goes to ForcedExit, which writes a line and calls _exit. Nothing in this path measures time. A single signal followed by a job blocked in a system call leaves the process waiting for good. The watcher is the natural place to fix this, because it already owns the thread that sees the first signal and lives exactly as long as the work in Convert.

I'll give the constructor a grace period in milliseconds and an overdue callback, both defaulted so current callers don't change. When the first signal arrives through the compare-exchange on FFirstSignal, I set a steady_clock deadline. From then on the loop uses sigtimedwait with the remaining time instead of sigwait, so SIGUSR2 still ends the thread and later signals still reach FOnSignal. A negative return covers both EAGAIN and EINTR, and in either case the loop simply recomputes the time left. Once the deadline has passed, I call FOnOverdue with the first signal and set FGraceMs to zero so it fires only once and the loop goes back to a plain sigwait. A normal stop never fires it, because the destructor raises SIGUSR2 and sets FQuit first.

In Convert, ForcedExit becomes a wrapper around a shared ExitNow that takes a reason and still writes to stderr before calling _exit(128 + signal). I pass a grace of a few seconds and an overdue callback that calls ExitNow. Tests should check three things: the overdue callback fires once, after roughly the grace period, when the watcher outlives the first signal; it never fires when the watcher is destroyed in time; and with a grace of zero the old behaviour is unchanged.